The main window lets you graph equations and run searches like domain, minimum or intersection, but nothing it finds shows up on the plane, and there is no way to follow a curve point by point. Users want a trace mode that tracks the selected equation with the pointer or the arrow keys and shows the coordinates. They want tool answers marked on the graph, plus slope and area tools that draw their result. They also want a short status line explaining, for example, why a zoom did nothing. Reading values off the picture matters as much as reading them from the log.

Right now the window header declares tools that only write into the log: domain, range, minimum, maximum, intersection, and copy. LogSearch takes a caption, an equation and a search, and once the answer is logged it is done. Nothing else can act on it. The arrow keys on the plane always pan through PanBySteps. The only text by the progress bar comes from the bar itself and the Cancel button, so there is nowhere to say why something did not happen.

For trace I want a checkable View action, mnuTrace. Tracing() and SetTracing() read and set it, and traceX_ and traceY_ hold the state. traceY_ is optional because the selected equation may have no value at that x. When trace is on, the surface's arrow signal should go to TraceStep instead of PanBySteps. TraceStep moves x by one pixel's worth, or by 0.001 with Shift. Up and down step to the previous or next equation. Enter marks the point through MarkTracePoint, T toggles trace, and Escape leaves it. ShowTrace draws the cross and the readout. ShowStatus and a new lblStatus next to the progress bar carry the one-line messages, and StatusText() exposes them so tests can read the line.

I don't want to put the drawing inside each tool. Instead, LogSearch gets an optional `then` callback that hears the answer string after it is logged, and each tool turns that string into marks. The hard case is timing. A search runs in the background, and the user may edit or delete the row before it finishes. So MarkFound takes the row and the equation text as they were when the search started, and drops the marks if that row no longer holds the same expression. MarkIntersections does the same for a pair of rows. MarkNear finds a mark close to a widget point, which I will use for hover tooltips. The header needs analysis/tools.h for IntersectPoint and probably for Mark.

Get Slope and Get Area become mnuSlope_Click and mnuArea_Click. Slope evaluates f'(x) at the x box, logs it, and draws the tangent until the next Graph. Area asks for two bounds, logs the result, and shades the region until the next Graph. Both have to be hooked into ConnectTools and the Tools menu. View also gets a Clear Marks item. The menus are picking up & mnemonics, so the captions and the start-up test both change.

Tests should check that the arrow keys pan when trace is off and trace when it is on. They should check that Shift steps by 0.001, that up and down change the equation, and that Escape leaves trace. A mark should survive when its row is unchanged and be dropped when the row was edited during the search. Finally, every menu item should have a unique mnemonic letter within its menu.